The list and search benchmarks each carry their own copy of the same millisecond timer and of the same "print the error and exit" routine. The copies differ only in the prefix they print. The benchmarks should share one definition so they time and report failures identically and cannot drift apart.

Today bench_lists.cpp and the searches benchmark each define a local `ms`, which converts `nsecsElapsed()` to milliseconds by dividing by 1e6. Each also defines a `[[noreturn]] fail` that prints to stderr and calls `std::exit(1)`. The only difference is the hard-coded "bench_lists:" versus "bench_searches:" prefix. I will declare `benchMs` and `benchFail` in this shared header, which already declares `printLine` and `benchChild`. The prefix becomes a `part` argument, so the message reads "bench_<part>: <what>". The header now needs `QElapsedTimer` for the declaration. I keep the local `ms` and `fail` as one-line wrappers rather than rewriting every call site, which keeps the change small.

`benchFail` must stay `[[noreturn]]` in the declaration, or callers that rely on it never returning would get warnings. The definitions live outside the anonymous namespace in bench_lists.cpp so the searches benchmark can link to them. A quick check should confirm that both benchmarks still print their old prefixes on failure and report the same times.